The pairwise measurement tool only measures the solver built beside it and the game from the current tree. That makes before-and-after comparisons awkward: another commit's solver or game can only be measured in a separate run, under different load. The counted (callgrind) runs also give no sign of whether they did the same work as the timed runs. Under valgrind our solver can hit its own time limit and stop early, which silently skews the instruction counts. I want to point the tool at another solver build and at another game build, measure them in the same interleaved rounds, and have it report whether each counted run matched its timed run.

Today the tool hardwires PACIENCIA_RESOLVE into every command it builds for our solver: the default run, the --sem-encurtar run, --version, and the --janela hint. The start-up rounds in comparaJanela alternate between two programs only, the game and the bare Allegro window, with the order flipped on each round. Under callgrind, contaUmaVez launches each side, discards its stdout, and keeps only the instruction count from the log. Nothing checks that the process did what its timed twin did.

For the solver I will put the path in a global, nossoPrograma, which defaults to PACIENCIA_RESOLVE and can be overridden by a --resolvedor argument. Every command builder reads from it, the hint included, so one flag moves everything over. I could add a second set of Lado entries for a comparison solver instead, but that doubles the table and the interleaving. Running the tool once per build is enough when the real wish is simply "measure that binary". The printed header should name the program actually used.

For the game, the comparison really does need to happen in the same run, because start-up time depends heavily on machine state. So I will add --outro-jogo and give mede an integer selector: 0 for the game, 1 for bare, 2 for the other build. The other build opens with pontosDoJogo and the same directory. Rotation becomes (r + k) % programas, so each program goes first equally often. With two programs this reproduces the old alternation. The other build gets its own timing and memory vectors. Only the real game (qual 0) requests a hint, because the hint exercises the solver and not the game. The report adds the other game against bare and against the game, plus its VmRSS difference from bare, and all of it is printed only when the flag is given.

For the callgrind integrity check, I will record a "work" signature from every timed run. For ours, that is the solution length plus the "nodes: " text. For the peer, it is the length plus "Total number of states checked is …", cut at the first ';', '.' or newline. contaUmaVez then writes each side's stdout to a file and compares its signature with the timed run of the same deal index, so it needs i passed in. The --version pass uses index 0. Its signature is probably nonsense, but its iguais count is never printed, so that does no harm. To keep our solver from cutting its search short under valgrind's slowdown, I will append --segundos 3000 to our commands, except --version, which would reject it. The peer has no such limit to lift. One edge case is that a side with no marker yields an empty count field, and then the comparison falls back to length alone.

Two other details. lanca must take the output fd for the counted runs, and the fd has to be closed in the parent after the launch. I will also add explicit static_cast<double> in quantil and in the rusage sum to quiet conversion warnings, matching the same fix in the bench tool.

To test it, run with --resolvedor pointing at a copy of the solver and check that the header names that copy. With --contadas 2, the matched count should read 2 for each side on deals that solve quickly. With --outro-jogo set to the game itself, the "game vs other" medians should come out near 1.0, and omitting the flag should leave the old output unchanged apart from the new matched line and the reworded solver header.